Part of the source no longer matches the project's formatting style. In this file a one-line function body sits on the same line as its signature, and two return statements in radioCommands break a short argument list across lines that would fit on one. The code should look as the shared formatter produces it, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The helper `at` keeps its body on the signature line. The Icom and Kenwood branches of radioCommands wrap their RadioCommands initializers over two lines even though each one fits within the column limit. That suggests a brace style that puts short function bodies on their own lines and a wider line width. The other files in this pass show the same rule. They expand one-line functions such as `cut`, rejoin short lists, drop the space before braced initializers, and wrap lines only when they overflow. So the fix is to run the formatter over the tree, not to hand-edit this file. Hand edits would drift from the tool again.

Only whitespace and line breaks move. The Icom frame bytes, the Kenwood FA/FB selection, the eleven-digit zero padding and the "MD2;" command stay exactly as they are. No separate test is needed for this. The existing tests for the radio command strings should still pass unchanged, and a formatter check run over this file afterwards should report nothing.